The reader misreads dates and times that operators type naturally. A date like "1.3.16" or a time like "9:05" is not taken as 01.03.16 or 09:05: dates fail to convert, and times silently become 00:00. Blanks left by a masked field also break it.

Separately, the network number for a request is read more loosely than the connection window reads it. It should follow the same 1-to-99 rule, and anything else should be refused.

Today date_e::from_text takes fixed character positions 1-2, 4-5 and 7-8 and passes each slice to field_to_int, so "1.3.16" goes wrong. time_e::from_text only reads a time when ':' is the third character and otherwise returns 00:00, so "9:05" quietly turns into midnight. I want a lenient read to run first. It splits the text on the separator into exactly the expected number of pieces, trims blanks around each piece, and accepts one or two digits per piece. If the text does not fit that form, it falls back to the positional code, which keeps the old failures for things like "07.04." and "9-05". "1.3." and "1..16" must still throw, and so must letters or a three-digit piece. An empty time still gives 00:00. The existing test that expected "9:05" to give 00:00 has to change.

For the network number, request code calls field_to_int. The connection window uses ParseNetworkNumber, which accepts a number from 1 to 99 with blanks around it. I'll add a network_number wrapper that throws FieldConversionError on refusal. That means ParseNetworkNumber has to move into the link protocol header so the reader can share it. Tests should cover 0, 100, "+5", "COM1" and padded values.